When the game data is missing, the missing-data screen tells the player to run "bash tools/synthetic_data.sh" but leaves out the folder to write into. The terminal message does name the folder, but it wraps it in plain single quotes, so a folder with a quote in its name breaks the command. Separately, the loading screen's game-data line for an unusual BKM always carries the English note "not the usual one", whatever the player's language. I want the screen and the terminal to show the same correctly quoted command, naming the folder shown above it, and the unusual-BKM note to appear in the player's language.

Today draw_missing_at pushes the bare text "bash tools/synthetic_data.sh" as a line of kind 3, and the comment beside it calls that "the command, whole, as the folder is shown". A player who copies it has a command with no target folder. The terminal log in main writes '%s' around original_dir_path. That is fine for most paths, but a folder such as "/data/it's" gives a broken shell line. Both places should print the same command, so the fix belongs in one function used by both.

I'll put a single-quoting helper in the startup layout code. It wraps the folder in single quotes and turns each ' into '\'' (close the quote, add an escaped quote, reopen). Inside single quotes, $, backticks and spaces need no handling. An empty folder becomes ''. A public startup_synthetic_command(folder) joins the program and the quoted folder, and main logs that instead of its own format string.

On the screen the command has to fit the width like the folder line does. So I'll measure the room left after the program and its space (tw minus f.M minus the program's width in the body face), then cut the quoted folder at its front with startup_fit_front, as the folder line is cut. The cut version starts with "..." and must still end with the end of the quoted folder. I still need to check that startup_fit_front keeps at least 20 characters the way the folder line does. The existing 28-line guard stays around this line.

For the data line, main passes game_data_description() straight through, and that string already contains the English note. I'll add startup_data_value(description, unusual, crc). For a usual BKM or a disk image it returns the description unchanged, or an empty string if the description is null. For an unusual BKM it rebuilds "BKM  (CRC32 %08X, note)" from tr("startup.data_unusual"). main gets the CRC from game_data_unusual_bkm. Every language table needs the new key, and I should check that each one has its own text.

The existing every-size test should find the command line, check that it names the quoted folder whole or ends with its tail behind "...", and require at least 20 characters. It should also require the command whole from 320 x 200 up for the guide's folder. The words-match check has to use that command and no longer the bare program. A new test pins the quoting cases: a plain path, spaces with $ and backticks, an embedded quote, and an empty folder. Another runs every language and checks that the note is translated, that no two languages share a note, that usual descriptions pass through unchanged, and that the English result matches the original description.